Taking in a large picture, or starting a new journal with a checkpoint of one, costs several times the picture's memory. The pixels already sit in the canvas's tiles, yet the journal encodes them all into one frame buffer, and the history copies that buffer again into its journal bytes. A big open can briefly hold the picture two or three times over and fail for lack of memory. The journal should record pictures and checkpoint tiles without a whole second copy as bytes. The file should still get exactly the same bytes, and reading back must give the same drawing.

Today `Writer::picture` reads the image row by row twice. The first pass counts the size of its runs through a local `eachRun` lambda. The second writes either raw rows, after reserving room for the whole raw picture, or varint-and-colour runs into `out_`. `writeCheckpoint` does the same for every tile's pixels. The journal then seals that buffer with one `crc32` over the payload and hands it to the sinks. The history sink inserts it into its own vector, growing by an eighth to avoid doubling. So the pixels exist as tiles, again as frame bytes, and again in the history.

My plan is to leave the pixels where they are. When a `Writer` is built over a frame, `picture` and `writeCheckpoint` call a new `hold`. It records the payload offset and the `TiledImage` or `DrawingState` in the frame's held list and writes nothing. A `writeOut` function then walks the frame. It emits the byte spans between held places and encodes each held item into a buffer that is flushed about every 256 KiB, so a file sink gets the real bytes a piece at a time. The history can keep the bytes plus the held tiles, shared with the canvas. `Reader::held()` matches an entry when `at_` reaches its offset, and `picture` and `readCheckpoint` then return the kept picture or the kept canvas and snapshots instead of decoding.

The checksum still has to cover the full payload, and I don't want to materialise it. So `crc32` gets a chained seed in the zlib style. `sealFrame` over a held frame runs `writeOut` with a sink that skips the first `kFrameHeadSize` bytes, folds each piece into the sum, and returns the total size.

The cost of this approach is that the pixels get encoded twice, once to seal and once when a sink writes them. That makes the encoding speed matter, so I am making it faster:
- `u32s` becomes a `memcpy` on little-endian hosts.
- `runsSize` and the picture run count get a fast path. If every group of 64 pixels contains a colour change, no run can reach 128, so every run's varint is one byte and the size is just 5 times the number of run starts.
- Counting starts in full groups after the first is a branch-free sum the compiler can vectorise.
- If a group has no change, the fast path returns the not-short marker and the code falls back to the run-by-run count.
- Across rows, the previous row's last pixel is the "before" value; the first row uses `~row[0]` so its first pixel always counts as a start.
- An empty picture returns zero before touching `row[0]`.

Written outside a frame, `hold` still writes in place. It reserves the counted size plus a little slack, as the old code did. For a picture, the runs are counted once there and the raw-or-runs choice is stored in the held entry, so `writeOut` doesn't count again.

Other places need to change too:
- The held entry's offset must subtract the frame head.
- The sink interface needs a `writeFrame` that defaults to writing out through `write`.
- `Journal::startNew` writes the header and the checkpoint frame separately and takes its size from `sealFrame`.
- `checkpointSize` splits into the fields plus `tilesSize`, because the tile count now goes out with the tiles.
- The history must re-seal what it keeps, and its reader must pass the held list to `Reader`. How the history reopens recordings still needs a look.

Tests should pin down several things:
- A frame sealed with held pixels and streamed through `writeOut` is byte-identical to the same record written by a plain `Writer` and sealed normally.
- Chained `crc32` over split input equals the one-shot value.
- The fast run count agrees with the slow one for runs of 63, 64, 127 and 128, for runs that cross rows, for single-pixel pictures and for flat images.
- A `Reader` given held pixels returns the same picture and canvas as decoding.